A middleware property file that is an empty object, has no `core.version`, or has `core` or `version` of an unexpected JSON type should still give a valid asset instance, with no version and no error. Today this behaviour is not nailed down by the table test. The refactored property reading needs these cases covered so they do not start being rejected.

`readVersion` currently does everything in one body. It reads `version.xml` or `version.txt` if either exists, then opens and parses `props.json`, and stores the object in `m_properties`. It skips the `core.version` lookup when a version file exists. I am splitting this into a version-file reader, a property-file reader, and a free function that works on the raw bytes. With that split, the boundary between "parse error" and "valid file without a version" is easy to get wrong. Only JSON parse failures, non-objects and an invalid `core.version` string should produce messages. A missing or oddly typed `core.version` should just leave the version invalid.

The `ReadsVersionAndPropertiesAsATable` table should pin that down. I'll add rows for `{}`, `{"core": {"name": "x"}}`, `{"core": "1.0"}` and `{"core": {"version": 1}}`, each expecting success, an empty version and no messages. The "bad" string version must still report the existing parse error. The properties check only fires when the props text is empty. I'll extend it so `{}` also asserts that `properties()` is empty, because an empty object should store no properties.